The benchmarks time loading large Garmin files (EVO, GDB, older GDB, MPS), but none of them loads a large GPX file, even though GPX is what many devices log and what users load most. GPX loading should be timed in the same way, on an input of realistic shape: 10,000 waypoints and 1,000,000 track points all in one track, as a device records them. This gives a measure of how fast the GPX reader copes with such a file, and of the work being done to make it faster and lighter on memory.

Right now `LargeInput` picks the bytes to write by kind, and anything it does not recognise falls through to `bench::GtmFile(world, 2)`. So if I only registered a "gpx" capture, it would quietly write GTM bytes into "large.gpx". The kind needs its own branch. The shared `world` is the wrong shape for it, because it holds its points in 100 tracks, and a logged GPX normally has one long track. I make a separate world with `bench::MakeWorld(1, bench::Sizes{10000, 1, 1000000})`, which by its fields probably means waypoints, tracks and points. `GpxFile` returns a `std::string`, not the byte vector the other writers return, so I copy it into `bytes`. After that the file name and the caching in the static map work as they do for the other kinds. I also fix the comment above the function so it mentions the single track, and the header comment on `GpxFile` should stop saying the file is for other programs to read.

The benchmark is only useful if the reader is worth measuring. At present it reads the whole file into memory and then feeds expat in `kFeedSize` pieces. I am changing it to read from a `FILE*` in pieces, so memory use stays at about one piece. The per-element work also gets lighter: `LocalName` compares C strings, and `ElementText::Append` appends in bulk instead of one character at a time.

Tests should check that `Append` still behaves the same. Leading space is skipped only while the text is empty, text stops at the limit, and `cut_` is set only when a non-space character falls past the limit, including when the text arrives in several calls. Parsing a document split across piece boundaries should give the same records as parsing it whole.